The preview view's constructor has grown into one long block that builds the title row, the amount/view/zoom pickers, the back button with its Escape shortcut, the frame row, the Space-hold handling and the timecode hookup, all inline. It is hard to read, hard to review, and easy to break when one control changes. I want the construction split into clearly named steps, read top to bottom, matching how the develop preview and About window are being organised. Nothing the user sees or does should change.

Today the PreviewView constructor does everything in one pass. It sets up the root layout, then builds "Row 1": the optional back button with a window-wide Escape shortcut that clicks it, the navigation controls, the clip name, the amount picker (only when the view is not embedded), the split/difference mode picker, the zoom picker, the optional player switch, a stretch, the Original hold label, and the optional New Window button. Then it builds "Row 2" with the Frame title, the slider and the frame label, adds both rows to a padded controls column, adds the canvas and footer, wires the Space hold and the timecode preference, and finally calls setNavigation and setModel. Each piece depends on only a few members, but they are all tangled in one function.

The need is readability, not a bug. I'll pull each part into a private member function: one that returns the title row, one for the back button, one that adds the pickers to a row it receives, one that returns the frame row, and one that wires the keys and the timecode preference. The constructor then reads as a short list: layout, title row, frame row, divider line, canvas, footer, keys, navigation, model. That matches the shape being given to DevelopPreviewView and AboutWindow, so the three views read alike.

I'd rather keep these as member functions than free helpers or lambdas, because every step assigns members (back_, amountPicker_, modePicker_, zoomPicker_, frameSlider_, frameLabel_, spaceHold_ and the rest) and connects lambdas that capture this and read model_ and offered_. Returning the row layouts keeps ownership simple: the constructor still adds them to the controls column with addLayout, so they end up parented the same way as now. The pickers step takes the row instead of returning something because it contributes up to three widgets, one of them conditional.

The order has to stay exactly as it is. The widgets within the title row are added in the same sequence, so tab order and layout are unchanged. The key and timecode wiring must still run before setNavigation and setModel, since setModel probably triggers the sync functions that touch frameSlider_, frameLabel_ and the pickers, and those must exist by then. The conditionals must carry over as they are: the back button and its Escape shortcut only when options_.onClose is set, the amount picker only when !options_.embedded, the player button only with onSwitchMode, New Window only with openInWindow. When those are off, the members probably stay null, and the sync code already has to cope with that.

The header needs the new private declarations and a forward declaration of QHBoxLayout next to the existing QSlider and QToolButton ones. No public interface changes, so callers are unaffected.

A test should pin down behaviour, not structure. With onClose set, Escape in the window should trigger the close callback, deferred through later; without it there should be no back button. An embedded view should have no amount picker, and a standalone one should set the model's amount from the clicked segment. Clicking the difference segment should put the model in sigma mode, moving the slider should set the model's frame, holding Original or Space should show the original, and toggling the timecode preference should update the frame label. Those checks would catch a reordering or a dropped connection.